Some enumerators in this codebase are written as bare names such as Unknown, Qcc and BlueCore, and others take a k-prefixed constant style. The chip family enumerators should follow the k-prefixed style, across the station code, the simulator and the tests, so the code reads consistently.

The header declares ChipFamily with the enumerators Unknown, Qcc and BlueCore, and LibraryBench defaults m_family to ChipFamily::Unknown. FamilyOfChip returns these values. PlaceChip switches on them, and SearchStoresTrim, ReadStoredTrim and StoreTrim compare against Qcc. I am renaming the enumerators to kUnknown, kQcc and kBlueCore to match constant naming, the way DeviceKind is getting kUsb, kSpi, kUsbSpi and kPort.

The simulator has its own ChipFamily with only Qcc and BlueCore, used by FamilyOf, StoredTrim, LoadTrimAtReset, SetLiveTrim, the config-cache read and write, and the carrier model tests. It should get the same prefix so the two don't drift apart. Behaviour must not change: it is a pure rename, and the build is the real check. The existing CarrierModel tests should still pass with the new names. I still need to search for any other reference to the old enumerators.